The program decides whether a file is still the one it saw by comparing identity, size and modification time. A program can edit a file and then set its modification time back. If the size stays the same, such an edit goes unnoticed, and the program trusts stale contents. The check should also catch a file whose data or attributes changed but whose modification time was restored. It should do this on Windows as it does on POSIX hosts.

On Windows, copy_stamp fills a file_stamp from a BY_HANDLE_FILE_INFORMATION. It takes the volume serial, file index, size and last-write time. stamp_of_stream and stamp_of_path each call GetFileInformationByHandle themselves and then pass the result to copy_stamp. The header's file_stamp is getting a changed field that same_stamp compares, and the POSIX copy_stamp fills it from st_ctim. The Windows side must fill it too. Otherwise it stays zero on both sides of every comparison, and the new check does nothing here.

BY_HANDLE_FILE_INFORMATION has no change time. I need GetFileInformationByHandleEx with FileBasicInfo, which needs the handle, not the info struct. So I replace copy_stamp with stamp_of_handle, which takes a HANDLE. It makes both queries and returns whether the first one worked. stamp_of_stream then becomes an invalid-handle check plus that call. stamp_of_path calls it before CloseHandle, so the handle is still open for the second query.

Some file systems may not support FileBasicInfo, or may keep no change time. I don't want that to fail the whole stamp, because the other fields still work. So on failure changed is set to 0, which compares equal every time, and the check falls back to what it did before. A test should stamp a file, rewrite it at the same size, restore its last-write time, and stamp it again. same_stamp should report a difference. An untouched file should still compare equal.